The settings store tests check round-tripping only for a few hand-picked names and values. Nothing exercises arbitrary bytes in section names, keys and values, and nothing feeds the reader malformed or random file contents. Settings files can be edited by hand, truncated or corrupted on disk. We need evidence that any document that is saved loads back identical, and that loading garbage never crashes. Whatever garbage does get read should also write back in a form that reads the same. Please add that coverage.

Today the `SettingsStoreTest` cases pin specific strings. One checks that a plain file with accented bytes is written byte for byte. Another checks that escaping writes only what would break the syntax. These cover the cases I thought of, not the ones I didn't. `IniDocument` has `Serialize`, `Parse` and `ParseLegacy`, and the invariant that matters is that `Parse(doc.Serialize())` equals `doc` for any content. Bytes like `[`, `]`, `=`, `%`, `;`, newline and NUL are exactly where escaping bugs hide, so a seeded random test is the cheapest way to reach them.

I'll use `std::mt19937` with a fixed seed so any failure reproduces, and print the serialized text on mismatch. The generated text mixes uppercase letters with arbitrary bytes about a quarter of the time, which keeps names readable while still hitting every byte value. Empty values show up one time in five, because the empty value is an edge case worth covering. Each round builds a few sections with several keys each. The reverse direction uses noise, weighted toward syntax characters, fed to `Parse`. I can't require that noise round-trips as raw text, but whatever `Parse` produces must survive its own serialize-and-parse. `ParseLegacy` gets the same noise purely to confirm it doesn't crash.

Two hundred rounds stay fast. This needs `<random>` and operator== on `IniDocument`, which the existing tests probably already use. If the property fails, the fix belongs in the escaping code rather than in the test.